When a browser executable is refused, the Linux host only logs the Windows-style signature message ("present, but not trusted", "not signed", "unknown error"). That gives a Linux user nothing to act on. Each refusal should also say, in plain terms, what is wrong with the file and where further browsers can be named.

Today `Security::VerifyEmbeddedSignature` switches on the `FileTrust` result and logs the Windows wording for each case, then returns false. Those texts are kept on purpose, probably because existing log readers and tests expect them. But on Linux they hide the real cause. A file that is not owned by root shows up as "not signed". A file writable by others shows up as a signature "present, but not trusted". An unreadable path shows up as an unknown error. The user cannot tell whether to chown, chmod, or fix the parent folder.

I will leave the Windows line alone and add a second warning after the switch. It uses a small helper, `TrustReason`, that maps `NotRootOwned`, `WritableByOthers`, `FolderNotTrusted` and `NotRegularFile` to short fixable phrases. Anything else falls to "cannot be read". The warning also points at the machine key's TrustedBrowsers as the way to name other browsers.

Putting the reason in its own line keeps the existing messages byte-for-byte. The `ExecutableTrust` test must now expect the warnings in pairs, in order: the Windows text, then the reason for the same path. That includes the `.missing` file.